Several table commands work out the layer label style on their own, each repeating the same fallback to style 1 when a project has no settings. This rule should live in one place, so the table builders cannot drift apart and stop including the settings record only to read this one value.

Today makelabindextable builds its LayerLabels from source.settings->options.layerlabelstyle when settings exist, and from 1 otherwise. The same ternary is repeated in makelayerfeaturetable and makepenetrationtable. This file includes settings/settingsrecord.h, probably only for that one field. If the default ever changes, or the rule grows another branch, every copy has to be found and edited. I am putting the rule on ProjectSource as a const member, next to hasname. I considered a free helper in the settings code, but then each caller would still reach into source.settings. On ProjectSource the callers ask the source directly, and the include moves into projectsource.cpp.

The null-settings case still has to give 1, so behaviour stays the same. The penetration table still reads its settings pointer for the autocorrect options, so it probably keeps its include. Before dropping the include here, I need to check that this file uses no other SettingsRecord member. A test should check that a source without settings gives style 1, and that one with settings returns its stored layerlabelstyle.